On the three-key models (KV431E, KV433E), the Direct panel drops the Direct Mode and Clock lists. The remaining lists and the sleep-time label are left where they were, or placed at one fixed spot for every model. The three lists should stand one under the other at the panel's left. Each model's sleep-time label should sit right of the Time to Sleep list, at a spot that fits that model's layout.

Today ThreeKeyPages removes kDirectMode, kDirectModeLabel, kClock and kClockLabel from the Direct panel. The only other thing it moves is kSleepTimeLabel, to a fixed 125, 58. The Time to Sleep, Way to Enter Sleep and Wake-up Edge lists stay where the full template put them, so the removed controls leave gaps. The label lands at the same spot for every model, with no explicit width.

I will stack the three lists at x 14 (y 30, 81 and 134), using the shared list-moving helper from the direct template. That helper probably moves each list together with its label. The label position becomes two parameters, so the declaration needs sleepX and sleepY. KV431E passes 146, 31 and KV433E passes 145, 32. I am giving the label a fixed width so that it ends before the picture. That constant replaces kDirectPictureFrame, whose other uses still need a look. The per-model expected data should pin down the list positions and the renumbered label's position; KV431E expects 1246 at 146, 31.